A project whose unit tests live among its sources cannot build and run those tests economically in the build steps. Each test source needs its own program, linked from its object together with shared objects such as a test harness. Today every test program is run on every build, even when neither it nor its arguments have changed. The steps should be able to link one program per object, relinking only when needed, and run a test again only when its program or arguments changed or its last run did not pass. Up-to-date builds should then do nothing.

Right now fnJobsRunEach takes a list of programs and the rest of the arguments. For each program it builds a shell command: the program name gets a "./" prefix when the path is relative, the rest is appended, and a JobRecord goes to the pool. It keeps no memory of earlier runs, so every build runs every test again. There is also no step that turns a list of objects into one executable per object. fnJobsLink makes a single binary, so a tree with many test sources, each holding its own main, has no natural way to express its tests.

For the run side I want a variant that skips a program when nothing has changed. I will move the body of fnJobsRunEach into an anonymous-namespace helper, runEach, that takes an onlyChanged flag. fnJobsRunEach then calls it with false and the new fnJobsRunChanged with true, so the two share one loop. The record of a pass goes beside the program as "<program>.passed" and holds the arguments followed by a newline. A program is skipped only when its mtime is positive, the record reads back equal to rest plus "\n", and the record's mtime is at least the program's. In every other case I remove the old record first and append to the command "&& printf '%s\n' <rest> > <passed>", with both words quoted through shellWord. A failing run, or one that never finishes, therefore leaves no record and gets rerun next time. Relinking gives the program a newer mtime, which invalidates the record. A change of arguments does the same. Writing the record from inside the shell command, not from the pool's completion handling, keeps the job machinery unchanged. removePath needs fs/fs_change.h.

For linking I add fnJobsLinkEach, which takes a command, objects and shared inputs. It follows fnJobsLink's pattern: jobArgsReady, waitCommandJobs before and after, and templateOf for the command template. For each object it derives a binary name from the object's base name without extensions and the context arch, then builds the target in contextDir and appends it to the result so later steps can run it. Its inputs are the object plus the shared lines. It relinks when any input is newer than the target, when a linked library is newer (anyNewer over linkedLibraries), or when the command signature changed. The object times must be read afresh here, since the compiles of the same step have just produced them. A jobCommand failure marks the step failed but the other objects are still linked. The last JobVars are published, as the other job functions do.

Some support lives elsewhere. The new functions have to be registered in the step function table. Steps are needed to split a list by whether a file has a line such as a test's main, and a context sub-directory keeps test objects and programs apart from the product's. An ArchRecord run-dir field, filled before any link, lets test programs find shared libraries without the link flags moving under the signature check.

I also want to check edge cases. An empty rest still works: the record is then just a newline, and shellWord of an empty string needs to give an empty quoted word, which is probably true but worth a look. A program path with a missing mtime never skips.

The end-to-end test should pin the following down. A second build makes nothing. Changing one library source recompiles only that file, relinks and reruns the tests, and leaves the other library's tests alone. Changing one test source compiles, links and runs only that test.